The index memory estimate is wrong. It still counts a per-generation idf array and takes the df storage as a flat vector of 4-byte counts, but document-frequency storage has changed. The reported index size in MB should match what a generation actually holds.

Today index_mb sums capacities for the lexicon tables, the BaseDocs arrays and the live vector. It then adds gen.idf.capacity() * 8.0 and gen.df.capacity() * 4.0. Both terms assume idf is a stored vector of doubles and df is a plain vector of 4-byte ints. The df/idf handling has probably been reworked elsewhere, maybe into an overlay or a shared structure that computes idf when needed. If so, idf is no longer a member of Generation and df's layout is not a flat array, so the old formula either fails to compile or misreports memory.

I would rather have df report its own footprint through a memory_bytes() method than rebuild its internals in index_mb. The accounting then stays correct when df's representation changes again. I drop the idf term entirely, which needs checking against the Generation definition. memory_bytes() still has to be written on the df type, counting every buffer it owns, including any shared base. A test should build a small generation and check that the df contribution to index_mb equals df.memory_bytes().